The help text's environment section explains that SDL_RENDER_DRIVER set to "software" draws without the graphics card, but it says nothing of LIBGL_ALWAYS_SOFTWARE=1, which users on machines with broken or missing GL drivers also reach for. The help should mention it as an equivalent way to avoid the graphics card.

Today the HELP string ends its environment paragraph by listing DISPLAY or WAYLAND_DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER. For the last it notes only that "software" draws without the graphics card. Someone whose GL stack misbehaves may well know LIBGL_ALWAYS_SOFTWARE=1 instead, and the help leaves them guessing whether it works here. I want to name it right beside the "software" renderer as having the same effect. That seems better than giving it its own clause in the variable list, since it is not an SDL setting but a library-level switch with the same outcome.

The change is text only. I need to keep the escaped quotes and the line breaks in the concatenated literal intact, and keep the line widths close to the paragraph's existing ones. The sentence must still end with a period and a newline. Any test that compares the help output exactly will need its expected text updated. Beyond that, a check that the help contains "LIBGL_ALWAYS_SOFTWARE=1" is enough.